The receive queue decides from a quick look at each datagram's header whether it is an X10 request for this node, and the connector decides separately when it dispatches the message. The two checks should be one rule, so that the queue counts exactly the requests that are carried out.

Right now the receive queue's IsRequestForThisNode compares the scanned class to "xAP-X10.request" with EqualsIgnoringCase, and takes a target that matches global_.XapSource or kUnknown. Connector::Readmessage uses message.CompareClass and also requires RF.RFDevice, and only then does HandleX10Request apply TargetAccepted. Those are separately written rules, so they can drift apart. When there is no port setting, an X10 request also falls through to the rest of the else-if chain. I will put the class-and-target test into one function, IsX10RequestFor. The queue, the dispatch and the fuzz harness will all call it. Once dispatch filters on the target, the TargetAccepted guard inside HandleX10Request is redundant. TargetAccepted itself still needs a look for other callers.

The RFDevice check moves inside the branch. That way a request with no transmitter is still recognised as an X10 request and simply sends nothing, instead of reaching the Echo or Role checks. Agreement also depends on ScanHeader and the parser reading the header the same way. I will therefore share one header reader between them. The fuzzer should check that ScanHeader's class, source and target equal the parsed message's. It should also check that IsX10RequestFor gives the same answer on both, and that frames appear only for requests it accepts.